The display state is scattered across loose globals: the back buffer bitmap, the current display card, and probably others. Every screen that draws into the back buffer uses them directly. That makes it hard to see what belongs to the graphics layer, and hard for tests to set up or reset it. The graphics state should live in one place that callers reach through a single name. Drawing behaviour must stay exactly as it is.

Today the high-score name entry in this file checks the free-standing back_buffer before drawing. If either the font or the buffer is missing, it stores the UNNAMED placeholder. Otherwise it draws each letter cell with rectfill and textprintf_ex into that same global and marks the rows dirty. Other screens do the same, and the options menu also writes a loose display_card. I want all of this gathered into a gfx object that the new gfx/state.h header declares. Code then writes gfx.back_buffer and gfx.card instead of separate globals.

I could keep back_buffer as a compatibility alias. That would leave two names for one thing, so I will move every user over instead. This file needs the new include, the null check, and the two draw calls. The headless path, where there is no buffer and the name falls back to UNNAMED, must behave as before. The game fixture that creates and destroys the bitmap in SetUp and TearDown has to switch to gfx.back_buffer too. The existing tests should then pin down that name entry, the score table and the ending screen still draw into a bitmap set through gfx. They should also check that a null gfx.back_buffer is still handled without drawing.